When SQL Server rejects a statement, the error we raise keeps the message, the SQLSTATE and the native number, but it loses the line. The server reports which line of the batch the failing statement begins on, as its own tools show with "Msg 208, Level 16, State 1, Line 4". Because we drop that line, a user with a long script has to hunt for the statement that failed. The error should carry that server line, taken from the same diagnostic record as the message, so the workbench can point at the right place in the script.

Right now odbcDiagnostics reads each record's SQLSTATE, native number and message, and strips the vendor prefixes from the message. odbcError then takes the first record whose message the combined text begins with. It tries non-informational records first and the "01" records second, and builds an Error from that record's state and native number. Nothing reads the line. SQL Server's line is not a standard ODBC field. It is the driver-specific diagnostic SQL_DIAG_SS_LINE, identifier -1154, which FreeTDS answers as well. So I'll ask SQLGetDiagFieldW for it per record and store it on OdbcDiagnostic.

The field is declared as SQLUSMALLINT. To be safe against a driver that writes 32 bits, I'll pass a zeroed SQLINTEGER with a positive buffer length, because FreeTDS refuses the negative SQL_IS_INTEGER form. I'll keep only the low 16 bits. When the call fails, as FreeTDS does when the server sent line 0, or with a driver that lacks the field, the line is simply 0 and never an error. The line has to come from the same record that odbcError chooses. An informational record, for example "Changed database context", has its own line, and that line must not win over the failure's line.

Error needs a setter and accessor for the server line. The batch recorder should keep it as well. The test should feed records where an informational record with line 1 comes before the 42S02 record with line 4, and check that serverLine is 4 and scriptLine stays 0 until the error is placed. A live test should confirm several lines: the first line, after comments, where a statement spanning several lines begins, and a syntax error.